Code throughout the Gantt chart reaches straight into a bar's drag-operation and collision state (FOpActive, FOpStart, FOpEnd, FOpDuration, FCheckCollision, FHotCollision and the like) as public fields. The bar should own that state and expose it only through its own interface. Callers, including ChangeOpBarRow and the tests, should stop touching the raw fields.

In ChangeOpBarRow, for each drag copy I read copy->FOpActive to skip inactive copies. I read copy->FOpStart as the start date passed to target->CheckBarCollision. Other places do the same: MakeOpCopy seeds the FOp* fields, ClearDragMarks resets the active marks, CheckBarCollision writes FHotCollision and reads FCheckCollision, and the drag and resize handlers compute from FOpStart, FOpEnd and FOpDuration. With this much direct access, TGanttBaseBar has no control over its own drag state, and any future invariant or hook would have to be repeated at every site.

I am moving every site to getter and setter pairs, for example OpActive() and SetOpActive(). I am not adding a larger operation-level API. A plain one-to-one accessor swap keeps the behaviour exactly the same and keeps the change mechanical. Every reader and writer has to move together, including the tests that poke the fields, and the fields can probably become private afterwards. The existing tests should still pass unchanged in meaning. Those include collision and touching ranges, the copy's recorded start, end, effective duration and duration, and commit clearing all three active marks.